The settings-page tests answer the file and font dialogs through a private, templated helper defined inside this one test file. Other UI tests also have to get past modal dialogs, and copying that helper into each would leave several slightly different versions to maintain. The test for logo and print text also has to open a new scope and a new helper for every dialog it meets, so the scenario is hard to follow. I want one shared dialog-answering helper that any test can include. It should cancel by default and accept a chosen file or font when told to. This test should then read as one straight sequence of clicks.

Right now the anonymous namespace holds a `DialogAnswerer<T>` template. It starts a `QTimer` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`, and on a match it bumps `answered` and runs a caller-supplied `std::function<void(T&)>`. The logo test builds three of these in separate blocks. One rejects the file dialog. One selects the logo path and calls `QDialog::accept` through a `static_cast`, because that is what the "Open" button does. One takes the font dialog's current font, sets the point size to 10 and accepts. Every block checks that its own `answered` is 1.

The helper is useful beyond this file, but it lives in an anonymous namespace, so no other test can reach it. Its generality also pushes work onto the caller. Each test has to know the dialog's class, remember the `QDialog&` cast trick, and open a new scope so one answerer does not catch another dialog type. I want to move the helper into a shared test header and replace the template with a single object that recognises the dialogs it knows. By default it cancels. If a file path has been set, it picks that file and accepts, the way the Open button would. If a font has been set, it applies that font and accepts. Keeping the callback template would be more flexible, but the callbacks in this file are always one of these few patterns. Plain data members make the intent readable at the call site and keep the accept-cast detail in one place.

The `answered` counter will now add up over the life of one object, so the test expects 1, then 2, then 3 after the cancelled choice, the real logo choice and the font choice. That is stricter than before. A dialog that opens twice, or an answer that lands on the wrong dialog, now shows up in the running count.

For the font, I can no longer read `dialog.currentFont()` from inside a callback. Instead I take `QApplication::font()` and set its point size to 10. The test only asserts `ResultTextFont.pointSize` equals 10, so the family does not matter here. It is still worth checking that the engine copies the size through and does not depend on the family matching what the dialog would have shown. The file case depends on the shared helper treating an empty path as "cancel". The first click must still leave `PrintLogo` empty and `LogoPicture` empty, exactly as the explicit reject did.

Along with this, the `QFileDialog`, `QFontDialog` and `<functional>` includes leave this file, and the shared header gets included instead. The header has to be reachable from the test target, probably through its include path or source list, which needs a look. Other test files that hand-roll similar timer-based answerers are candidates to switch over, but I will check each before touching it.

The test should still pin down the whole visible flow. Cancelling the file dialog changes nothing. Choosing the logo fills the text field, stores the relative "logo.bmp" under the Logo section of the settings, and shows the red pixel in the preview. Choosing a 10-point font reaches `ResultTextFont`. The running answer count should confirm that exactly one dialog opened per click.